Printed documents should carry the name, address and phones of the user's branch instead of the company's. Today that branch data is never loaded after login, even though the user's branch is known. Users with no branch should simply get nothing branch-specific.

The data module already declares a PAgencia provider and a CAgencia client data set, and at login valide_compania stores the user's SUCU_ID in m_dm.sucursal. Nothing fills CAgencia from that value, so any report bound to it has no branch data. I'll add a method on Tfdm that closes CAgencia and returns early when sucursal is 0. Otherwise it sets a SELECT of SUCU_ID, SUCU_NOMBRE, SUCU_DIRECCION and SUCU_TELEFONOS from SUCURSALES for that id and opens it. Closing first means a later login with a different company or user never keeps the previous branch. Since sucursal is an int, building the WHERE clause with QString::number is fine.

I'll call it right after sucursal is assigned in valide_compania, and I'll document in the header that a closed set means there is no branch. Whether the report code falls back to company data when CAgencia is closed still needs checking. Tests should pin down that sucursal 0 leaves CAgencia closed, that a valid id opens it on exactly one row, and that switching users refreshes the set. Separately, the read-only user and company name fields in the access form are too narrow for long names, so each gets a minimum width.